When a profile is exported, the program writes the file but never tells the user where it went, as it does for a backup. The profile file dialogs also always open somewhere fixed rather than where the user last chose a file. After an export, the user should see "The profile is exported to <path>". The dialogs should start in the user data folder until a file has been picked, and then in that file's folder.

The test currently checks the export round trip only. It exports to a path, validates the file and its size of 32832 + 16512 bytes, then resets the data sets and imports. It counts three dialog requests and checks that every request uses the "fwc" extension and the "*.fwc" initial name, and that export asks for overwrite confirmation while import does not. It does not check that the export reports anything, and it does not check where the dialogs open. I want export to show exactly one message, "The profile is exported to " followed by the UTF-16 path, in the same way a backup reports its location. The menu test in the main window expects that same message.

For the start folder, I will track the folder of the last chosen file. It starts as the user data folder, which must exist as a directory. Requests 0 through 2 should start in userFolder(). The fourth request should start in folder.path(), the folder where a file was chosen. To reach that fourth request, the import has to move before the request check, so the count becomes four. The profile manager's Add and Load dialogs are a probable edge case. Its test expects them to stay in the user data folder even after a file is chosen elsewhere. So the remembered folder belongs only to export and import, and it must not leak into the manager.